The SIP agent is tied straight to the daemon's globals. Its loop calls the host expiry and slave-link processing itself. It hands MESSAGE requests and responses to the message router, and it pushes each placed call to the message centre. If a transport cannot listen, it ends the process from inside init. MsgRouter's handlers wait for omsg replies, and they run under the call lock. The agent should report to the daemon through a narrow interface, take its periodic work from outside, and return failures to main, which then decides to exit.

Today OrvikSipTalk reaches straight into daemon state. run_once calls g_orvik_host.expire() and g_slave_link.process(). invite_all calls g_msg_center.talk_push(url). on_event sends message responses to g_msg_router.on_response under the CallGuard, and on_message_new passes MESSAGE requests to g_msg_router.on_message. init calls sys_exit() when the udp, tcp or tls listen fails. Because of this the class cannot be built or tested without Globals.h and Supervisor.h. The lock notes also admit that MsgRouter's handlers wait on omsg replies while the call lock is held.

My plan is to make OrvikSipTalk a SipAgent that holds an observer and a list of periodic functions. main.cpp then wires things up with a small DaemonAgentObserver that forwards message_received to g_msg_router.on_message, message_answered to g_msg_router.on_response, and call_placed to g_msg_center.talk_push. The two periodic lambdas are added in main. Before, both calls came after process() in run_once; now the periodic list runs at the same spot, and I add the host expiry before the slave link so that order is kept. I could have put virtual hooks on OrvikSipTalk and overridden them in the daemon. An observer plus std::function is lighter, and a test can replace it.

Order in main matters. The observer has to be set before talk_msg_init hands g_sip_talk to the "/talk" service, because an invite may call m_observer->call_placed. Message delivery moves ahead of the CallGuard in on_event, since those events touch no call state. The lock-order comments need rewriting to match. init now returns -1 on a listen failure, and main turns that into sys_exit(). Tests should check that a MESSAGE reaches the observer without the call lock held, that invite_all reports its URL, that periodic work runs once per loop in the order it was added, and that a failed listen returns -1.